The `states` subcommand carries its own private copies of helpers that other modes probably need too: option parsing with `--name=value`, printing a usage error followed by a "Try ... --help" hint, and closing a non-stdin input file. These should be shared so every mode behaves and reports errors the same way.

In the anonymous namespace of this states file sit `ReadOption`, which matches either an exact option name or `name=value` and hands back the inline value, and `PrintUsageError`, which prefixes the message with "states: " and then prints "Try '<program> states --help'." on standard error. There is also `InputCloser`, which closes the file unless it is stdin. Other modes most likely repeat the same logic with their own mode name hard-coded. I plan to move these into a common place and give the usage printer a mode-name parameter, so `RunStates` calls `PrintModeUsageError("states", *error)`. The message stays the same: "states: " prefix, then the help hint naming `states`.

`ParseStatesOptions` and the input-opening code probably still use `ReadOption` and `InputCloser`. Their shared versions need the same behaviour: a bare name with no `=` must not set an inline value, and stdin must never be closed. Tests should pin down the exact stderr text for a bad option and the `--opt=value` versus `--opt value` handling, with exit status 2.